When a backup file is imported, the progress callback only gets the count of rows read, with a total of 0. The dialog therefore can't show how much of the work is done, and rows vary a lot in size because they hold photos. Importing a file should report how far through the file the reader is, so a real share of the job can be shown.

Today `Reader::rowDone` bumps `rows_` and, every 64 rows when a `progress_` callback is set, calls `progress_(rows_, 0)`. A total of 0 means "unknown", so the dialog can't draw a proportion. Counting rows against a row total wouldn't help either, because one row with a large photo can take as long as many small ones. The honest measure is bytes read against the file's size. The scanner already counts bytes of UTF-8 through `bytesRead()`. Backups are UTF-8, so that count matches file offsets. I'll keep a reference to the `QIODevice` in the `Reader`. When progress fires and the device has a size, I'll report `qMin(scanner_.bytesRead(), in_.size())` against `in_.size()`. The clamp is there in case the count ever runs ahead of the size. A sequential device has no usable size, so for one I'll keep reporting rows and 0.

The `Progress` comment in the header needs rewording. A backup reports rows, while reading a file reports bytes, or rows when the device is sequential. The import test with a `QBuffer` should check three things. Every call carries the buffer's size as total. The done value rises strictly from one call to the next, starting above 0. Done never goes past the size.